Editors that are closed without OK do not reliably undo their edit. Escape, the window's close button, or the program closing the window leave the edits in the design, neither undone nor applied. Text still being typed in a field can land in the design after Cancel has restored it. An OK that changed only the design lines is not seen as a change. An OK with no change still leaves derived data altered. The wanted outcome: OK keeps and applies the edit, and every other way of closing restores the design exactly as the editor found it.

Today the session takes a copy when the dialog is shown and, on Hide, only calls end(), which drops the copy. Putting the design back depends on the dialog calling revert() from its own Cancel path. Any other way of hiding the window throws the copy away and keeps whatever the user had done: Escape, the close button, or the application closing it. Nothing then applies that edit. revert() also does not end the session. changed() compares only Project_File_Bytes, so an edit to designSplines that the project file bytes do not carry goes unnoticed.

I want the session itself to decide the outcome. A hide while a copy is still held means "dropped", so the filter calls revert(), and revert() now ends the session too. OK must end the session explicitly before the dialog hides. For that I add keep(), and apply(DesignEdit) for the common case of keep followed by Apply_Edit. Once keep() has reset the copy, the later Hide sees no copy and does nothing. I prefer this to wiring rejected() or closeEvent in every editor, because the Hide event catches every path at once, including ones I have not thought of. I store the dialog pointer as a member rather than relying on parent(), so the filter and the focus handling read clearly.

The focus is the subtle part. A line edit commits its text when it loses focus, and a table's cell editor commits through its table. If the user types and then presses Escape, focus leaves after revert() has copied the design back, and the typed value lands in the restored design. So revert() first clears the focus with signals blocked on every child of the dialog. I record only the objects I blocked myself and unblock only those, so anything the editor had already blocked stays blocked. On the keep side the opposite is wanted: clearing the focus normally stores the pending text before changed() is read.

For keep(), if nothing changed I call revert(), so the design is byte for byte what the editor found, including anything derived or stored along the way. An OK with no change then commits nothing and does not look like a new design to the views and the analysis. Then end() is called before the caller runs Apply_Edit. The recompute must write into tables that the design no longer shares with the copy. To make changed() see line edits, I compare designSplines field by field, because I am not sure Spline has a usable operator==. That covers counts, degree, order, the knot, point and bspline arrays, curve, uvCurve, reserved and side.

The header needs keep, apply, takeTyping, the dialog member and a forward declaration of DesignEdit. Each editor's OK handler has to move to keep() or apply(). The tests should pin down the following:
- keep() returns true and the edit survives the later hide.
- A hide without keep restores the value and announces a design change once.
- keep() with no change restores the saved design exactly.
- Text typed and then cancelled is not stored.
- A change only to the design lines counts as a change.